The port device interface and the way a test installs a fake device both sit under the platform layer. That layer is meant for OS shims, not instrument hardware. The device interface should move to the hardware namespace, and tests, fuzzers and benchmarks should install their fakes through a test-support helper. Every fake device needs to follow that move.

Right now this test's FailingPort derives from platform::PortDevice. Each run installs it with platform::SetPortDevice, then hands in nullptr on the way out, after dlg.reset() and before the Boxes check. The other fakes in the test, fuzz and benchmark code derive from the same base and are installed the same way. Once the interface lives in hw and installation goes through test::InstallPort, this file has to switch its base class and both install calls. The order has to stay as it is: install before the dialog is created, clear after it is destroyed. Otherwise the dialog could outlive its device.

Other files also swap platform::kPortDevicePath for driver::kDevicePath. This file opens no path, so that part doesn't touch it. Its includes probably need a look too, since other files drop platform/device.h in favour of support/port.h. The existing failure-window expectations should keep passing unchanged.